The verify command trusts every path in the export's hash record. If an entry names a path with "..", or a path that passes through a symbolic link in the export folder, verify follows it and reads and hashes a file outside the folder. Such entries should be reported as refused ("已拒绝"), with the reason, and not read. The summary should count them separately. Entries the record reader already rejected should also be listed, and not again as unrecorded. Paths or details containing tabs or newlines should print as one output line. The not-a-folder message should match the scan command's.

Today `VerifyExport` runs plain `stat` on `rootDir.filePath(entry.path)` for each recorded entry. Anything that is not a regular file becomes Missing. Everything else goes into `present`, is sorted by device and inode, and is later handed to `reader.Read` by path, which looks it up a second time. Both lookups follow links and accept "..", so the record alone decides what is read. `RunVerifyCommand` prints `line.path` and `line.detail` raw and tallies results in `counts[4]`.

The record is a plain file in the export folder, and a link can sit anywhere in the tree. So I don't want any lookup that resolves through links. The export side is getting an inside-folder helper for the same purpose: `ExportFolders::Make` uses its `StatFolder`, and `Trusted` is being reworked around it. I'll use that helper here too, with one `InsideFolder` built from `root`. In the first pass `inside.Stat(entry.path)` decides between Refused (a non-empty `refused` reason), Missing (non-zero `error`) and present. In the hashing pass I call `inside.Open` and pass the returned descriptor to `reader.Read`, so the bytes come from the file that was checked, not from a fresh lookup by name. That means `DiskReader::Read` needs a form that takes an fd, which I still need to check or add. I'd rather not canonicalise the path and compare prefixes: that still resolves links, and it leaves a gap between the check and the open.

`Open` can still refuse, for example if something was swapped between the two passes. That case becomes a Refused line. A plain open error becomes a `DiskReader::Outcome` carrying that error, so the existing error handling runs unchanged. A new `VerifyLine::Result::Refused` needs its text in `VerifyResultText`.

The history also holds entries its reader refused, exposed through `history.refused()` as path and reason. They must show up as Refused lines. Up to now the final loop relied on `recorded` already being in path order. To merge the two sets I'll collect the keys in a `QMap` and emit them in its order. That ordering is probably the same one `recorded` used, but it is worth a look. The unrecorded scan must also skip paths in `refused()`. Otherwise the file on disk would appear twice, once as refused and once as unrecorded.

On the command side, the `counts` array grows to five and is indexed by `int(result)`, so Refused has to be the fifth enumerator; I'll check the enum. The refused count is appended to the summary only when it is above zero, so output for ordinary folders stays as it is. Path and detail go through `OneLineField`, so a name with a newline can't create extra output lines. The folder check uses the shared `NotAFolderText`, as the headless scan now does.

Tests should cover several cases:
- an entry with "../" pointing at a real file outside the root is Refused, is not read, and does not count toward the progress total;
- a link inside the folder to an outside file, and a linked directory partway along a path, are both Refused;
- ordinary files still come out Correct or Mismatch, and a genuinely absent file is Missing;
- entries the history reader refused appear sorted among the others and are not listed as unrecorded;
- the summary gains the refused clause only when needed;
- a path containing a newline prints as a single line.